Saving a customer and erasing a customer each take hold of the customer file and read it in their own copy of the same steps, with the same messages for a busy file, a refused or failed hold, and a failed or too-large read. The two copies can drift apart: a fix or a reworded message in one is easily missed in the other. I want one shared way to hold and read a customer file, so both operations report these cases identically. The only case each keeps for itself is a missing file, which each reports in its own words.

Today `UserList::Store` and `UserList::EraseUser` each build a `platform::HeldFile`, call `Hold(path, m_holdWaitMs)` and switch on its outcome. On `Busy` both fail with `Result::Busy` and `Said(259, path)`. On `Refused` or `Error` both fail with `Result::Failed` and the path, a newline and `held.errorText()`. After a successful hold both call `ReadAll(&content, kMaxCustomerFile)` and fail the same way if it returns false. They differ only on `Absent`. `Store`, inside its loop of up to three attempts, returns `Gone` with `Said(256, path)` when a customer was expected, and otherwise tries to create the file and continues. `EraseUser` calls `Follow(fileName, Result::Gone, nullptr)` and returns `Gone` with `Said(258, path)`.

The shared part is the hold, the mapping of each non-absent outcome to a `Result` with its text, and the read. I plan to move that into a free function in the anonymous namespace. It takes the held file, the path, the wait, and out-pointers for the content and the message text, and returns a `Result`. It returns `Done` on success and `Gone` for an absent file, leaving the text empty so each caller words that case itself. Otherwise it returns `Busy` or `Failed` with the text already filled in. Each caller then checks `Gone` first, keeps its own branch there, and for anything else but `Done` passes the returned result and text on to `fail`.

Returning the raw `HeldFile` outcome and reading separately would leave half the duplication in place. Having the helper report the failure itself is not workable either: `fail` belongs to each member function and probably records the error for that caller. Handing back a `Result` and the text keeps the helper free of that. The caller must own the `HeldFile`, because the hold has to last through the parse and write-back that follow.

Edge cases. In `Store` the content and text are now declared fresh on each attempt of the loop, so a retry after creating the file never sees stale data. An absent file still returns before any read is tried, as before. The `Refused` and `Error` cases still share one path, and the read failure keeps the same message shape. Nothing in the `Absent` branches themselves changes: `Store` still distinguishes expected from new, and `EraseUser` still calls `Follow` before failing. The switch in the helper has no default branch, the same as the old code. An outcome outside the listed ones would fall through to the read, as it did before. Callers elsewhere that hold customer files may deserve the same treatment, but that still needs a look.

A test should pin down that behaviour is unchanged in both operations. A file held by someone else yields `Busy` with message 259 from both save and erase. A missing file yields `Gone` with 256 on a save that expected a customer. On erase, a missing file yields `Gone` with 258, and the follow-up sees `Gone`. A save of a new customer whose file is missing still creates it and writes. A file over the size limit yields `Failed` with the path and the error text.